The advanced window's rotation angle accepts only whole degrees, so a fractional angle such as 12.5 cannot be entered, kept in the settings or given to a run. The command line can already rotate by such angles. The advanced window should keep the fraction so its output matches the command line's. The single mode can stay with whole degrees.

The benchmark driver finds the angle field by looking up a QSpinBox named "edtAngle" and sets it to 30. Once the advanced window builds its RotatePage with a fractional field, that widget becomes a QDoubleSpinBox. The lookup by QSpinBox would then probably return null and crash on setValue. So the benchmark has to look up a QDoubleSpinBox under the same name and include its header. The integer value 30 still works with a double setter.

The other callers move the same way. The test fixture's setValue falls back to a QSpinBox when no double spin box has the name. The preview test uses fractional degrees, and the settings and run tests check that values like 12.5 and 33.5 round-trip and match the command line's output. I also want to reflow the printf call in Report so it matches the formatter's layout, without changing its output. The benchmark itself needs no new assertions. It only has to keep driving the same field.